The Renames viewer's tests re-run the log reader's whole table of refused files: folders, fifos, sockets, character devices, link loops, unreadable files, and injected read faults. Several of these need a Unix system, POSIX socket calls or a non-root user, and they overlap what the reader's own tests already check. The window tests should check only what the window does: show the log, keep its text when a load fails, restore the pointer, and stay usable. One failing case and one oversized case are enough for that. Large logs should be covered alongside ordinary loads.

Right now `failedRefreshKeepsTheText` runs eleven kinds of bad path through the window. It covers "missing", "folder", "fifo", "blank", "character device" (using /dev/zero), "socket", "link loop", "unreadable", "read error", "shrinks" and "grows". Setting these up takes `mkfifo`, a bound AF_UNIX socket, a `geteuid` skip and a fault injected through `platform::detail::logReadFunction`. The test also counts descriptors under /proc/self/fd. On top of that, a separate `largeLog` test loads a 24 MB log and refuses a sparse file one byte over `viewer::LargestLog`. Most of this checks which files the reader refuses and whether it closes them. That is the reader's job, and the read tests keep their own `openDescriptors` and their fifo, folder, link loop, device and unreadable rows. Whether the reader's tests also cover the injected read error and the file that shrinks or grows during a read still needs a look before I drop those rows here.

What the window itself owes is the same in every case. It shows the single message "Error reading file.", shows the wait pointer while that message is up, and returns to the arrow afterwards. It keeps the old text "good\r\n", and on the next press it loads the new contents. Two rows are enough to pin that down. "missing" covers a plain failure to open. "over the limit" is a sparse file of `viewer::LargestLog + 1` bytes, which the reader refuses because of its size before reading anything. The bad path becomes simply `path("bad")`, removed first. Without a folder case, the recursive directory removal is no longer needed.

The large load belongs with the ordinary loads, as a row of `refreshLoadsTheLog_data`. The old row cut the repeated line off partway through, so the last line was left open and the expected text had to add "\r\n" to it. I'll repeat whole lines up to 24 MB instead. Then the file ends with CRLF and the expected text is just `QString::fromLatin1(large)`. Since that string is huge, `refreshLoadsTheLog` should compare with `QVERIFY(logText() == text)` rather than `QCOMPARE`. A failing `QCOMPARE` would print both strings. I'll also merge the two line-ending rows into one. It uses "a\r\nb\rc\nd", which must give "a\r\nb\r\nc\nd\r\n": a CRLF stays as it is, a lone CR becomes CRLF, a lone LF stays, and the final open line gets CRLF.

The local `child` helper has its own lookup and a `qFatal` when the control is missing. Other window tests call `child<T>(widget, name)`, so I'll have this helper forward to that with `Single<Renames>::get()`. I still need to confirm that the shared version fails just as loudly when a name is wrong, since this helper no longer calls `qFatal` itself.

Once the cases are gone, several includes go too: logfile.h (only the read seam needed it), QTextBlock, QTextDocument, cerrno and the sys/unistd headers. Along with `openDescriptors`, that leaves the window test free of any Unix-only setup.

For the tests, the key thing to hold is that a failed refresh never changes the text box. It must keep "good\r\n", show exactly one message while the pointer is the wait cursor, and then still load "better\r\n". Loading twice must not make the text grow. The oversized file must be refused rather than read, which the sparse file shows cheaply.